Reading a name or label from the engine follows the same steps in several places. Each offers a fixed buffer, throws on failure, terminates the buffer, checks whether the text filled it, and re-reads it whole if so. Set labels and attribute names each carry their own copy, and set labels also need a separate helper. The copies can drift, for example in whether the record's length is reset before each call. I want this read done one way everywhere, with the same behaviour: long labels must stay distinct and errors must keep their current context strings.

In the SetIdentifier constructor, the record's String is pointed at buf once before the loop. Each pass sets Length to 300, calls SetElementToNameW and throws with "SetIdentifier::ctor::SetElementToNameW" on failure. It then forces buf[299] to null and, if filledToEnd says the buffer was filled, calls wholeLabel. That helper builds a WholeText and re-reads through readString, naming the text "A label of set " plus the set name. TavikSpace::getAttributeName repeats the same steps with its own 256-wide buffer. The steps belong with the re-read logic, not in each caller.

So I am making WholeText::readString static and having it do the whole job. It takes the caller's buffer and capacity, makes the first call, terminates, checks filledToEnd and, only when the buffer was filled, re-reads through read. I pass the description as a callable, so the label text is built only on that path, as wholeLabel did before. The record is re-offered at full size before every call, because an engine may write a length back into it. That helper belongs in the shared header next to filledToEnd, so the value-reading code can use it too instead of its own private copy. With that in place, wholeLabel and its declaration go away, and each label is simply stored. Separately, I am building TavikFault through a constructor that takes its kind, which relies on that constructor existing.

Tests should cover four cases. A label shorter than the buffer must come back unchanged. A label that fills all 299 characters must be fetched whole. Two labels that share their first 299 characters must stay distinct entries. A failed SetElementToNameW must throw with the same context string. For attribute names, a name that fills the 256-wide buffer must still be read whole. An engine that shrinks Length on its reply must not shorten the next call's buffer.